The benchmark setup registers the two thread-count variants of the TSV catalogue benchmark as two near-identical, overlong lines that differ only in the job count. They should be written once, fit the line-length style, and keep the same names and settings.

Today the constructor of CliBenchmarks registers "Catalogue/Tsv/Jobs1" and "Catalogue/Tsv/Jobs2" with two separate calls. Each call chains Unit(kMillisecond) and MeasureProcessCPUTime() on one long line. The only difference between them is the jobs string passed to the catalogue lambda and the suffix of the name. I plan to loop over the job counts "1" and "2". I build each name by appending the count to "Catalogue/Tsv/Jobs", and I break the chained calls onto their own lines to match the wrapping being applied elsewhere.

The name is a temporary std::string passed through c_str(). That only works if RegisterBenchmark copies the name, and it probably does, but I should check before relying on it. The registered names and options must stay exactly as they are, so recorded results still match. I leave the OsLoop registration alone. The check is that a benchmark listing still shows both names.